When the record-by-record redaction cannot even begin writing its output, the tool reports as if a run had happened instead of giving the actual error. Also, --raw or --indent are silently ignored in this mode. Users should get the real failure, and a note that those options need --reformat.

RedactByRecords hands a ContentWriter lambda to the output machinery. The result of RedactRecords, including run.end, run.bytes and the outcomes, is stored in `run` only inside that lambda. If the output cannot be started, the lambda never runs. The code then switches on a default-constructed RecordRun, so the result it reports depends on whatever the default end state is, and the real error is never shown. I'll set a `ran` flag inside the lambda. When it is still false, I pass the existing `error` to message and return the failure result. This has to happen before the switch. Checking a sentinel value of run.end instead would confuse "never started" with a real end state.

The second gap is on the success path (RecordEnd::Done with all matches met). There, the document is copied through rather than written anew, so --raw and --indent have no effect. When options.layoutGiven is set, I'll print a note that names whichever option was given and says it applies only with --reformat. The exit status stays ExitOk. A test should cover both cases: an output path that cannot be opened must produce the error and a failure exit, and --indent without --reformat must succeed but print the note. Because record mode probably no longer loads the whole document, the existing test probably has to use --whole wherever it expects the load announcement on standard error.